The test for writing a fixed-format block of floats still calls the block writer with a flat float array plus a count. The block writer is meant to take coordinates as three-component points, matching how the rest of the code now holds atoms, images and geometry as vectors rather than flat float arrays. The test should exercise that point-based form and still show two things. First, writing n points gives exactly the same text as the general layout route writing the 3n values. Second, the odd values (NaN, infinities, overflow to asterisks, -0.000) come out the same through both routes and append after existing text.

The test builds 31 floats, boxes the first n into Value objects, writes them through Layout("(15f8.3)"), and compares the result with appendFixedBlock given the raw pointer and n, for n in 0, 1, 15, 16, 30 and 31. A second check passes six awkward values: a quiet NaN, 1e30, negative infinity, -0.0004, 8388608 and 4.5. It confirms they match the layout output and land after the existing "kept" text. Elsewhere the code is moving to structured coordinates: run.atoms.coor holds StoredAtom records, images carry a Vec3 position, and the movie's curgeom is built by pushing image positions. So the block writer probably takes a span of three-float arrays now, and the pointer-and-count call no longer fits.

I keep the values close to the old ones and group them in threes. I build 11 points from the same formula, value(k) = k·1.0625 − 7, with k running 0 to 32. While filling the points I also fill a flat Value list, so both routes see identical numbers. The layout route gets a span over the first 3n values and the block route a span over the first n points. I change the n set to 0, 1, 5, 6, 10 and 11 so the edges still fall where they matter. Five points make exactly one full line of 15 values, six spill three values onto a second line, ten make two full lines, eleven add a partial third, and zero checks empty output. The failure message now names points instead of values.

The odd-value check becomes two arrays of three that hold the same six numbers. I pass the array itself to appendFixedBlock, so it converts to a span without an explicit count. I build the Value vector for the layout route by listing the six components in order. The rule that existing text is kept still holds.

I add the <array> and <span> includes. The test should pin byte equality with the layout output at each line boundary. It should also show that the general-route values (words for NaN and infinity, asterisks for overflow, -0.000 for a small negative) match whether or not they fall mid-point. Other callers of appendFixedBlock still need checking against the new signature.